A spectator's table window does not match a player's. It is titled "Qorvane - 旁观", opens against the screen's right edge, and its chip and buy buttons ignore clicks. A watched table should open and behave exactly as a player's does: the design's caption, at the left edge, with working shop buttons.

Right now the code treats watchers specially in two places. In `Interaction::ConnectShopPanels`, the chip and buy click lambdas capture `c.game` and only call `Img_chip_bt_Click` or `Img_buy_bt_Click` when `isWatching` is false; their mouse-move handlers were never gated. In `Conductor::Form_Load`, a watcher gets its own window title, copied into `lcaption` and resized to fit, and the form is moved to the screen width minus its own width. I drop both. The buttons wire straight to the shop handlers like the others, and `Form_Load` leaves the title and position alone. The `<algorithm>` include existed only for `std::max`, so it goes too. It still needs a look whether the shop handlers assume a seated player.

The old test that checked the spectator title should be replaced. The new test runs a player launch line and a watcher launch line through the same checks. It asserts that `isWatching` matches each case, that the title and `lcaption` both read "Qorvane", and that the form sits at (0, 0). It also asserts the window is narrower than the screen, so a right-edge move would actually show up in the position check.